The colour legend on the day page does not match the colours bookings are actually painted with. Its swatches are hand-drawn in saturated primaries: cyan, red dots on grey, a yellow square with a red cross, bright green, magenta, and so on. The booking form's colour buttons paint much paler shades. A user cannot look at a painted cell and find its meaning in the legend. Each legend sample should show exactly the colour a booking is painted with, in the same order as the paint buttons.

Today `Legend::swatch` builds each 16×16 pixmap from its own private palette. Index 0 is solid cyan. Indexes 1 and 6 are a coloured ellipse on a light grey ground. Index 2 is yellow with a red cross. The others are solid green, yellow or magenta, and any other index falls back to white. None of these values comes from the paint table that the booking form uses. The form's `ColorButtons` list holds &HBBGGRR numbers such as 0xFFFFD0 for Blue and 0x8899FF for Red, so the legend and the grid disagree.

I want a single source of truth. I'm lifting that paint list into a shared core colours header as `PaintColors` and turning the booking form's `ColorButtons` into an alias of it, so both read the same table. The swatch then fills its box with `colorFromNumber` of the paint at that index. An index outside the table falls back to `WhiteColor`, which the bounds check guards. I'm dropping the shapes and the grey ground. The pale paints and white would vanish against the window, so I keep a dark grey outline, drawn at 14×14 so it sits inside the 15×15 fill.

The test should walk every legend sample, `Image1_0` up to `Legend::Count`. It samples the centre pixel of each label's pixmap and compares it with the matching `PaintColors` entry. That pins down both the colour and the order. It also needs a look whether `Legend::Count` ever exceeds the paint table.